The USB drive page lists drives by running diskutil and waiting for it in the GUI thread. If diskutil hangs, the whole window freezes with it, and nothing tells the user why the list is stale. The listing should run without blocking the window and give up after a time limit. A hang should be reported in the page's log once, and the rows already shown should stay. When diskutil is missing, repeated polls should not pile up open files or repeat the message, and the page should list drives as soon as the tool appears.

Today the tests treat `refreshDrives()` as synchronous. `openTab()` stops the `pollTimer`, flushes posted events with `QCoreApplication::sendPostedEvents()` and returns, and each test calls `tab.refreshDrives()` and then checks the tree at once. That only works because the tab blocks until diskutil exits. The missing-diskutil test checks the same way: an empty tree and one log line, "Could not start diskutil: no drives can be listed." Nothing in the suite covers a diskutil that starts and then never answers, and that is the case that freezes the window.

I am moving the listing off the blocking path. The tab starts the process, handles its output when it ends, and emits a `drivesListed` signal whether the listing succeeded, failed or timed out. A public `listTimeoutMs` sets the limit and `isListing()` reports whether a run is in flight. I prefer a signal that always fires over having tests poll `isListing()`. Every path then ends in one observable event, including the path where diskutil cannot be started and the signal may fire before `refreshDrives()` returns. That last case is why the helper `refreshed()` creates its spy before calling and only waits if the spy is still empty. `openTab()` waits the same way for the tab's first listing and warns rather than fails, since it returns a value and cannot use `QVERIFY`.

Several existing checks move from immediate comparisons to `QTRY_COMPARE`. In `encryptionRuns`, the refresh that follows a started encryption now completes later, so only the success branch waits for one more listing. The failure branch still requires the count to stay unchanged. In `confirmedVolumeIsRecheckedBeforeEncryption`, the tree is rebuilt after "Device list changed" is logged, so the row count and the first row's text need the same treatment. `firstDriveIsAnnouncedOnce` switches to `refreshed()` so its announcement counts still line up.

For the hang, the fake diskutil gets a `list.sleep` file. When that file is present, the `list` branch runs `exec sleep` on its contents. Using `exec` matters: the process the tab kills on timeout is the sleep itself, so no orphaned child keeps the pipe open and the next listing does not wait on it. The new test sets the limit to 1000 ms and the sleep to 600 seconds. It then refreshes twice, checks that `isListing()` is false after the first, and uses a `Heartbeat` to require the event loop never stalls for 250 ms or more. The log must contain exactly one line, "diskutil did not answer within 1 s: no drives can be listed.", so a second timeout must not repeat the message. The single existing row must survive, because a listing that said nothing should not clear what the user sees.

The missing-tool test grows too. The poll runs every 5 ms until at least 100 listings have ended. After that the log must still hold the single message, and `openFileCount()` must not rise by more than 2. That catches a poll that starts a process or leaks a pipe on every tick when the tool is absent. The test then installs diskutil with the same hook, writes the listing and info files by hand, and expects one row with `list external` as the arguments. That proves the tab looks for the tool again and does not give up for good. `FakeTools(false)` probably leaves out real utilities, so I link `cat`, `dirname`, `readlink` and `basename`, which the hook script and probably the fake's wrapper need.

Other pages are getting the same treatment: device listing waits via `keysListed`, and the About probes run in the background. So `Heartbeat` and `OpenFiles` should be shared test helpers, not something local to this file.